The toolbar has room for exactly twelve pictures, but another toolbar action now needs its own picture. Today there is no slot for it, so it either cannot have one or borrows an existing one. Each toolbar command should show a distinct picture.

The header sets kToolbarPictureCount to 12. Its comment describes the artwork as twelve 19 x 19 toolbar pictures, six 16 x 16 line icons and the application icon, all kept as SVG in the Qt resource system and rendered directly. A thirteenth toolbar action needs its own picture. Because the count is a compile-time constant, whatever iterates over or indexes the toolbar pictures probably sizes itself from it, so raising it to 13 is the natural step. I also update the comment so the documented number matches. I keep kToolbarPictureSize as it is and don't touch the line icons, which follow kSmallIconCount.

Other places still need a look. The new SVG has to be added to the resource file. Any list of resource paths or names indexed up to the count must gain a thirteenth entry, or the last index falls out of bounds or loads an empty picture. The toolbar code must assign the new index to its action. A test should render every index below kToolbarPictureCount and check that each picture is non-null at 19 x 19, so the new slot is proven to be backed by a real resource.